Some SFTP operations ignore a stop request while they are still resolving the host name or making the TCP connection, so cancelling against a slow or unresponsive server has to wait for the connect timeout. Every operation that talks to the server should stop promptly in every phase.

Right now `settings_of` builds `ConnectionSettings` with an empty `std::stop_token`. Only `on_stoppable_connection` makes the stop real: it copies the settings and puts the caller's token into the copy before `Connection::open`. Any path that builds settings with `settings_of` and opens a connection without that helper probably passes a token that can never fire. Then the name lookup and connect cannot be interrupted there. I still need to check which callers those are. I want the token to live in the settings from the moment they are built. `settings_of` will take the stop token, and `on_stoppable_connection` will drop its separate parameter and read `s.stop`. With one source, a caller can no longer pass mismatched tokens or forget the injection. Keeping the copy-and-inject step inside the helper would leave the bypassing paths as they are.

Behaviour inside the helper stays as it is. It still returns `transfer_stopped()` at once if stop is already requested. It still maps a failed open after a stop to stopped instead of the socket error. Every call site of `settings_of` and `on_stoppable_connection` in `transfer` and the other operations has to change, and the header comment should say that stop covers lookup, connect and the open connection. A test should point each operation at a host that never answers. It should request stop during the connect and check that the result is a prompt stopped error, not a timeout.